When the spatial regression module fails to load, or the export it needs is missing, the progress dialog vanishes before the error message appears. The error should be shown while the progress dialog is still up, and the dialog should close right after it, without a wait.

In RegressaoEspacial, plat::ChamaModulo is called on the quenvik module, and two binding-failure states are handled, NaoCarregado and SemOrdinal. Both branches call relatorio.reset() first and only then report the problem, through ErroCarga or plat::MessageBox with kErroCalculo. So the progress dialog tears down before the user sees why, and the error has no visible context. The fix is to swap the order in both branches: report first, then reset relatorio, then return false. I'll also add a short comment saying the dialog goes at once in these cases, with no wait.

I'm not changing the later path where (resultado & 0xFF) == 0. How relatorio's destruction handles the "wait" on the normal path is still something I need to check, in case reset differs from a plain scope exit. A test should simulate an unloadable module and a missing ordinal. It should assert that the error appears while the progress dialog exists, that the dialog closes right after, and that the function returns false.